The PC/SC test suites that drive a virtual Mifare card each carry their own copy of the card's UID, its sector and the hotel's system password. Each also repeats the same session setup: hardware backend, reset session, Mifare on port 1 with that sector and password. The reader-profile tests and the hostile-card tests are two such suites. If one copy drifts from the Zarimo.ini these tests assume, the suites quietly disagree about which card and which hotel they exercise. I want one shared definition of the test card, its hotel and the encoder session, used by every PC/SC test.

Today this reader-profile test file defines three file-local constants at the top: kUid as the Mifare UID, kSector as 1, and kPassword as the four-byte system password. Its fixture SetUp does the following by hand. It points the backend at HardwareBackend, calls vt::ResetSessionForTesting, and fills the EncoderSession with technology kTechMifare, port 1, mifareSector kSector and systemPassword kPassword. The hostile-cards test has the same constants with the same values and the same seven-line SetUp block. Those bytes describe one fixture, the card prepared for the hotel of the test Zarimo.ini, so holding them twice invites drift.

The natural home is the shared PC/SC test support header, which already offers ReaderName and ReaderOfSlot. I plan to add inline constexpr kMifareUid, kMifareSector and kSystemPassword there, plus a small helper, UseMifareEncoderOnHardware, that does the backend swap and the session setup. The header then needs the device backend, mifare format and session includes. I use new, more descriptive names rather than reusing kUid and kSector. A bare kUid in a shared namespace would be ambiguous, and kPassword becomes kSystemPassword because the tests also deal with preparation passwords. I thought about keeping a test base class that does the session setup in its SetUp. But the two fixtures have different bases and different extra steps: this file sets an environment variable and writes a devices file first. A free function each SetUp calls is the lighter fit.

In this file, SetUp keeps its order. It sets the reader from slot 0, exports VANTREL_PCSC_PORT1, writes the devices file, then calls the helper, then updates the Mifare encoder state to port 1. The helper has to run exactly where the inline block ran, after devicesFile, so the session is reset after the configuration it depends on is in place. The rest of the file just uses the shared names. keyedCard builds its chip and prepared sector blocks from kMifareUid and writes blocks kMifareSector*4 to kMifareSector*4+3. prepareArgs starts with kMifareSector. The cycle and refusal tests compare memory against the factory card of kMifareUid. One line, the sector-trailer expectation after prepare, gets longer and needs wrapping.

One edge case is type. kSector was a constexpr uint8_t, and kMifareSector is an inline constexpr uint8_t too. Brace-initialising the std::array<int16_t, 11> in prepareArgs from it still widens without a narrowing error. kSystemPassword changes from a const std::array to an inline constexpr one. That works as long as EncoderSession::systemPassword is assignable from std::array<uint8_t, 4>, which the current code already relies on. The using-declarations bring the names into this file's namespace, and no other local constant clashes with them. Nothing in this file still uses the password directly once the helper sets the session. The using for kSystemPassword stays anyway for symmetry with the hostile-cards file, where presentSle4442 passes it to PrepareSle4442.

The hostile-cards test file changes the same way: drop its local constants, call the helper in SetUp, rename the uses. Its kIdentity stays local because it belongs to the SLE4442 card, not the shared Mifare fixture. Any other PC/SC test that copies these values probably deserves a look too.

No new behaviour is under test. The guard is that every existing assertion still holds unchanged. That covers the one-connection-per-call count, the 7 + signal command count for prepare and restore, the prepared sector trailer, and the VT_ALREADY_ENCRYPTED and VT_NEW_CARD refusals with memory left at factory state. All of them should pass for every profile row with identical bytes, which shows the shared values match the old local ones.